The TextEncoding test for user locale precedence calls the POSIX setenv and unsetenv directly. Those calls are not available with the Windows C runtime, so the test file does not build there and the whole test binary is lost on Windows. The test should build and run the same on every supported system, still checking that LC_ALL, LC_CTYPE and LANG take precedence in that order.

Today the test UserLocaleFollowsTheUsualPrecedence saves LC_ALL, LC_CTYPE and LANG. It then uses setenv to give LC_ALL an empty value, LC_CTYPE pl_PL.UTF-8 and LANG de_DE.UTF-8, and checks what UserLocaleName returns. Next it unsets LC_CTYPE, then sets LC_ALL to ru_RU, checking after each step. At the end it puts each variable back, or unsets it, with setenv or unsetenv. On Windows those functions do not exist, so the file fails to compile. Another test already carries its own local helper that calls _putenv_s on Windows and setenv elsewhere. Copying that into each test would spread the #ifdef, so I want one shared pair of calls, SetEnvironment and UnsetEnvironment, from support/Environment.h, taking a std::string value. That also lets the restore loop pass keep[i] directly instead of c_str().

The edge case that matters is LC_ALL set to the empty string. With _putenv_s an empty value removes the variable, while POSIX keeps it empty. The test only relies on an empty LC_ALL being ignored, and unset gives the same result, so the assertions hold on both. Still, the shared setter has to make that difference clear. The precedence checks themselves and the restoring of saved values stay as they are.